The scene-window test checks the back buffer one row at a time, allocating a fresh row buffer and asserting on every row for every picture size, pointer and fill value. It should check the whole buffer at once, including any bytes past each row's visible width.

Today, for each picture size, pointer position and left-over fill (0x00 and 0xA5), the test walks all 480 rows. For each row it builds a zeroed buffer of 640 * 2 bytes, copies the picture row into it when y < h, and memcmps it against the start of that back row. That is a heap allocation and an assertion per row. It also only ever looks at the first 640 * 2 bytes of each row, so if back.pitch is wider, the padding is never checked. The 0xA5 fill exists to catch bytes frame_step fails to clear, and those bytes should be covered too.

I will build one zeroed buffer the size of back.pixels and copy into it only rows y < min(h, 480), each min(w, 640) * 2 bytes at y * back.pitch. Then one equality check against back.pixels pins down both the picture window and the cleared remainder. I lose the row number in the failure message. Size and pointer still identify the case, which is enough here. The other test files are getting similar tidying.